The MIME corpus test file does not match the formatting the rest of the project is being brought to. Single-line if/else pairs carry their bodies on the same line, some switch cases pack a statement and a break onto one line, long calls wrap at arbitrary points, and one member function in the JSON reader is indented too deeply. This makes formatter runs noisy and reviews harder. The file should read the same as the other sources after formatting, with no change at all to what the tests check or print.

This test file drives two corpus checks, one against mime4j XML expectations and one against Stalwart JSON expectations. It also contains a small JSON reader with string escape handling. The logic is fine, but the layout is uneven. Many counters are bumped with a one-line form, such as "if (got == want_n) ++struct_ok; else bad.emplace_back(...)", with both branches on one line. The escape switch in the JSON reader puts "case 'n': out += '\n'; break;" on a single line. The hex4 member sits two columns deeper than its siblings, and several strprintf calls wrap wherever the author happened to break them. The other sources are being reflowed to a single style in the same pass, so this file needs to match.

The target style is clear from the neighbouring files. An if/else never keeps its bodies on the condition line, so each branch goes on its own indented line without braces when it is a single statement. Case labels get their statements and break on separate lines, including the default branch. Argument lists are packed to the column limit before they wrap, with continuation lines aligned under the opening parenthesis. When the first argument cannot stay on the call line, the break comes right after the parenthesis with a four-space continuation indent. That is why the long type and name mismatch messages in the Stalwart test start on a fresh line after "bad.emplace_back(", and why the final summary printf moves its format strings onto their own lines.

I am applying the formatter's output rather than hand-adjusting only the ugliest spots. A partial hand edit would leave the file still differing from what the tool produces, and the next formatting run would churn it again. I also do not want to add braces around the single-statement branches, even though that would be a reasonable style. The other reformatted files keep braceless bodies, as in the hook wrappers such as show_list. Staying consistent with them matters more than any one preference.

The main risk in a pure reformat is an accidental change in meaning, so I need to check a few places. The braceless else branches must still attach to the right if. In mime4j_parts the "else if (stack.size() == 1)" chain keeps its order and conditions exactly. The split format string in the Stalwart summary must stay as two adjacent literals that concatenate to the same text, including the trailing space before "plain text bodies". In the mime4j part message, ours.size() moves onto the first line and exp.size() onto the second. The argument order stays the same, so the format specifiers still line up. In the escape switch, every case still ends in break, and default still falls out the bottom, so no fallthrough is introduced.

Nothing else in this file needs to change. No identifiers, includes or test names move. The known-failure tables used by check_known stay as they are, because the messages they compare against come out byte-for-byte the same. The formatter settings themselves, and whether the build or CI runs a format check, still need a look elsewhere in the project.

No new test is needed, since the behaviour must stay the same. The existing corpus tests are the check. Both should print the same summary lines and report the same set of known mismatches as before. A formatter check run over the file afterwards should report no further changes.